clang-tidy reports warnings in the test and benchmark code. They come from setenv/unsetenv calls (concurrency-mt-unsafe) and from returning a local by copy (performance-no-automatic-move). These hide real findings and keep the tidy run from being clean. The flagged spots are deliberate and should be silenced with a stated reason.

In the LanguageId test, ConfiguredIdWinsOverTheSystem sets LC_ALL to de_DE.UTF-8 so GetLanguageId falls back to the system language. Afterwards it unsets LC_ALL. clang-tidy's concurrency-mt-unsafe check flags both setenv and unsetenv, because changing the environment is not thread-safe. Nothing else runs in that test at that point, so the calls themselves are fine. I only need to record why they are. Wrapping them in a helper or rewriting the test around a setter would change behaviour for no gain. A per-line NOLINT naming the exact check, with a short justification, keeps the suppression narrow and readable.

The same pattern recurs elsewhere. Benchmark mains set QT_QPA_PLATFORM before any thread starts. The HomeFolder test swaps ODRIK_SHARE_DIR. WriteCatalogue returns its path by copy once per test. Each of these gets the same targeted NOLINT. Where a trailing comment would make a line too long, I move the existing remark onto its own line. I realign the neighbouring trailing comment here so the columns stay tidy. No test behaviour changes. What matters is that the clang-tidy run comes back clean.